When the options window rebuilds, it decides whether it is still showing the same page by checking the Tag against a fixed list of six controller page names. Any other Tag is taken to mean the channel page, and the list can drift from the pages that actually exist. A wrong answer means focus is kept or reset wrongly on rebuild. The check should follow the real pages.

Right now `showsPage` maps `Tag` through `pageOfTag`, a hand-kept list of six controller tags where every other tag counts as the channel page. It compares that result with `builtPage_`, which `buildPage` records from `Tag` before anything is built. This repeats knowledge that `pageTable` already holds, since it maps a tag to its `BindingTable`. It also records the page ahead of the build and from `Tag` rather than from the `tag` the build actually uses. I'll drop the list and `builtPage_` and keep a `builtTable_` pointer instead. It is set from `pageTable(tag)` after the page is built and just before `pageBuilt` is emitted. `showsPage` then compares `pageTable(Tag)` with it.

A tag with no table gives nullptr and never counts as shown. For the channel table, I still check `channelPage_->showsChannel(ch)`, but I no longer test `channelPage_` for null. I need to confirm that `channelPage_` always exists whenever `channelTable_` is the table that was built. Tests should pin down three cases. Rebuilding a controller page picks `SamePage`. Moving the channel page to a channel it does not show picks `NewPage`. A tag whose `pageTable` is nullptr is never treated as shown.